Two places that read a document file up to a byte limit each do their own checking, and they word the same failures differently: one says "the file does not exist" and the other says "it does not exist". I want one shared reading routine with consistent wording, so that the check command and the XML answer loading report missing, non-regular and oversized files the same way.

Right now DocumentCheck and TfrmCusresXml each have their own readLimited. Both check existence, regular-file status and size before opening. Then they read up to maxBytes + 1 bytes and check the size again, in case the file grew in between. DocumentCheck returns reasons such as "the file does not exist" and "the file is larger than the limit of N bytes". TfrmCusresXml fails with "it does not exist" and "it is larger than the limit of N bytes (AnswerMaxBytes in section XML)". I am moving this logic into one ReadLimitedFile that returns an empty reason on success. It takes an optional suffix, so the XML side can keep its hint about the AnswerMaxBytes setting. The shared wording uses the "it ..." form, which already matches the "it is not a regular file" message.

The messages users see in DocumentCheck change, so the tests need updating. In the file-cannot-be-read cases, the oversized case now expects "it is larger than the limit of 1024 bytes" and the missing case expects "it does not exist". The CheckCommand tests change the same way, for the missing-file line and the 100-byte --max-bytes case. The other reasons in those tables are not changed. Open and read errors will probably change wording too, and I still need to decide which form the shared helper uses for them.